The test helpers that build theme files in memory still use the old `themepack.h` API, `xbn::PackedImage` and `xbn::themeFileBytes`. They should build fixtures through the skin module's theme-format code instead, so tests exercise the same serialization the application loads. Produced bytes and fixture contents must not change.

Right now `themeBytes(images, firstColour)` fills 32×16 RGB32 images with `imageColour(i)`. It packs each one as bitmap bytes plus `cornerWidthOf(i)` and `cornerHeightOf(i)` into a vector of `xbn::PackedImage`, then serializes that with `xbn::themeFileBytes`. Another test file does the same for its 48×22 faces with 5-pixel corners. The skin module now has its own theme format header, `skin/themeformat.h`, with a `themefile::Image` record and a `themefile::fileBytes` writer. Fixtures built through `themepack.h` are checking a format path separate from the one the loader reads.

I'll swap the include and the type and function names in both helpers. The brace-initializer order of bytes, corner width, corner height stays as it is. That assumes `themefile::Image` lists its fields in that order, which I still need to confirm in the header. If the order differs, corner sizes would be swapped silently. Image generation and colour indexing stay untouched. I should also search for other users of `themepack.h` before deciding whether it can go. The existing tests that load these bytes and check corners and colours per index should keep passing unchanged.